Painting a page in the Unicode text viewer is slow when it holds a long text, such as a page of Arabic verses. Every repaint redraws every word and measures every character again, and it copies the background picture behind the viewer again as well. Scrolling and marking words therefore lag. Repaints should be quicker. The background picture must still show correctly after the picture changes or the viewer moves, and words must still be measured in the current font, including after the font size changes.

Today paintEvent calls ApplyAutoSize and then hands off to TCustomControl::paintEvent. That paints through the control's 24-bit off-screen bitmap and calls Paint. Paint in turn calls PaintBackground and then DrawRows on a TQtUnizeCanvas wrapped around Canvas(). Each TextExtent and TextOut from the engine probably goes through the generic canvas path, and it measures strings that mostly repeat from one paint to the next. PaintBackground takes the piece of the skinned background fresh on every paint.

I'll give the viewer its own QImage in Format_RGB32, because Qt draws text into 32-bit images much faster. I'll recreate it only when the size changes and blit it with a QPainter at the end. Paint opens one QPainter on that image for the whole page and draws the background through it. The engine then gets a small page canvas that keeps a width map keyed by string. Its widths must match TCanvas::TextExtent, because rows are broken on the control's canvas, so I'll use horizontalAdvance and ascent+descent from QFontMetrics of the painter's font. The map is only valid for one font: I'll remember paintFont_ and clear the map when the font differs. SetCaption clears it too, so the map holds only the words of the current text.

The background piece is kept in the bitmap's format. I'll rebuild it only when the picture's cache key or the source rectangle behind the viewer changes, which means the header needs a forward declaration of TCustomSDBackground. Tests should pin down three things: repainting the picture shows at the next grab, moving the viewer with SetBounds shows the new place, and after a font size change the word rects match the width a TCanvas measures in that font.